The search key and the position key each carry their own private copy of the same 64-bit bit-scattering finaliser, a splitmix64 step, in their anonymous namespaces. The two copies have to stay identical: both keys combine pile terms in order and depend on every step spreading the bits well. Today nothing keeps them in step, so a change to one could quietly weaken the other. I want one shared definition that both keys use, with hashing behaviour left exactly as it is now. The two test files that each build their own list of catalogue game codes have the same duplication problem.

In this file the anonymous namespace defines `Mix`, a splitmix64 finaliser. `SearchKey` uses it in four places. It seeds each pile's salt from its group number. It folds the counters term (pass number, move counter, tableau moves). It finishes the FNV-style selection hash. It finishes each pile term after the salt is added. `PositionKeys::keyOf` has an identical `Mix` of its own, and a comment there explains that order-sensitive combining depends on it. Two hand-kept copies of one mixing function are a maintenance trap. If someone tunes one, the keys quietly change what they guarantee, and only one of them changes.

I'll move one definition into the header that declares the key types, as an inline function in the `dravicor` namespace. I'll give it a more specific name, `MixKeyBits`, because a bare `Mix` at namespace scope is too generic and could collide with other helpers. The constants and shifts stay the same. The shared comment moves with the function. Both the search key and the position key switch over to it. Making it inline keeps it header-only, so it can be defined in the header without breaking the one-definition rule, and the compiler still has the chance to inline it.

No behaviour should change. Every call site gets the same argument as before, so salts, terms and the combined keys should come out bit-for-bit the same. Tests should check that: known positions should keep their previous keys, and the incremental `SearchKey` update should still match a full `reset`. Separately, the soak and solution-replay tests each have their own loop that loads the built catalogue and collects game codes from 0 to 999. Both should call one shared catalogue-codes helper. That helper probably lives in a shared test header, which still needs a look.